Writing a report to /dev/null or to a terminal fails today, because only regular files are accepted as write targets. Those targets should work. In exchange, removing a report path must never delete a device node or anything else that is not a plain file or link. Otherwise, pointing output at /dev/null and later cleaning up could remove the device.

Right now OpenForWrite opens with O_NONBLOCK so that a FIFO cannot hang the open. It then checks the open descriptor with fstat and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. That is why /dev/null and a tty are refused. RemoveFile just calls unlink, relying on unlink returning EISDIR for directories. Once character devices are accepted for writing, a path like /dev/null can flow into cleanup code that calls RemoveFile. A bare unlink of that path would take the device node away whenever the process has the rights. So I am widening the write check to S_ISREG or S_ISCHR, and narrowing removal. RemoveFile will lstat the native path first and only unlink when the entry is a regular file or a symlink. Using lstat, not stat, means a symlink is removed as a link and never judged by its target. FIFOs, sockets and block devices stay refused on both sides.

Tests should check that OpenForWrite succeeds on /dev/null and still fails on a FIFO and with EISDIR on a directory. They should check that RemoveFile returns false and leaves /dev/null in place, returns false on a missing path, removes an ordinary file, and removes a symlink while its target stays. Callers that treat RemoveFile returning false as an error probably need a look.